When a BCF 3.0 archive is written, extensions.xml currently gets the model's own value lists plus every value the topics use. A document read and written again therefore does not come back as it was. When the model has lists, or a 2.1 extension schema, extensions.xml should hold exactly those. Only a model with neither should fall back to the values its topics use.

Today extensionsInUse() first gathers every topic type, and the other values, that the topics use. For snippets it takes snippetType(), and for an empty topic type it takes sDefaultTopicType. It then takes m_model.extensions(). If that is empty but extensionSchemaData() is not, it falls back to ProjectExtensions::fromExtensionSchema(). Finally it unites the two. The lists the project declared are always widened by whatever the topics carry, including the default topic type. So a 3.0 archive read and rewritten gains entries, and a 2.1 schema converted to 3.0 is no longer its own enumerations.

I'll compute the model's lists first and return them as they are when they are non-empty. Only when they are empty do I fall back to the values in use. I'm not filtering topic values against the lists. A value outside the lists stays on the topic, and the reader's handling of that probably still needs a look. The header comment in the writer should describe this rule. The roundTrip test should run every official case of both versions to both versions, check that the written model is valid, and compare the whole record within a version, so that a widened value list shows up.